Some portals ignore the price (or date) filter, so every narrower part of a split search again reports the same huge total, for example "более 27 000 000". The crawler then splits each part again, and again, queueing searches without end and never walking any tenders. Over-full searches should still be split. When every part of a split shows the whole total, the crawler should walk the search instead and log once that the portal does not apply the search filter. A part whose page failed to load should count as differing, so its siblings are still split.

Right now ParseResultList splits any search whose first page reports kSplitThreshold records or more, except a one-day search of a single price, which SearchCanBeSplit leaves to be walked. SplitSearch narrows it by date while the from- and to-date differ, else by price through SplitByPrice. Both split functions return void and queue every part at the head. Nothing remembers that a part came from a split, so a portal that ignores the filter sends each part back to SplitSearch. A one-day search also loops for another reason. A price range of two adjacent prices, stepped by 1, produces a range identical to the search itself.

I'll keep a per-run record of splits, a SplitTracker reached through an optional pointer in ResultListContext. When the pointer is null, every over-full search is split as before, so existing callers and tests keep working. For the tracker to compare siblings, SplitSearch needs the list of parts actually queued. So SplitByDate and SplitByPrice return a QStringList. QueueSplit appends a job only when queue.addHead accepts it, and only then raises progressBarMax, so a search already queued earlier in the run is not counted as a sibling. SplitSearch then calls recordSplit with the url, the total and the parts.

A part that reports the whole total is held, neither split nor walked, until its siblings decide. If all of them show the same total, the filter is ignored. The parent is queued again and walked, with one log line "Портал не применяет фильтр поиска" per portal, and later days on that portal are walked without another line. If a sibling reports fewer records, reports none, or fails to fetch, the held part is split after all. The failed-fetch case needs a hook, so I'm adding ResultPageNotRead, which never throws. Whoever handles fetch errors still needs to call it, and I'll check where that is. For the two-price range, SplitByPrice queues one single-price range per price, because a step of 1 would only repeat the search.

Tests should pin down a few cases. A 100–101 range gives "101-101" then "100-100". With ten parts all showing 27 million, nine of them are held with no tenders counted, the tenth brings back the day alone, and the filter message is logged exactly once. When one sibling reports 999 records, has no results, or is not read, the held part is split into its ten ranges at the head.